When the guide is opened with F1 from a modal dialog such as Save or New, it appears but is blocked by that dialog: it cannot be scrolled, clicked or closed until the dialog is dismissed. The guide should take the input over a modal dialog. Opened with no dialog in the way, it should keep leaving the other windows free.

Today showHelp creates or reuses the help window, shows the requested section, then shows, raises and activates it. It never touches the window's modality, so it stays non-modal. While an application-modal dialog is up, Qt blocks input to every window except the newest modal one. That includes the guide, even when the guide was opened from the dialog itself. My fix checks QApplication::activeModalWidget(). If one exists and it is not the guide, the guide becomes ApplicationModal; otherwise it becomes NonModal. I could make it modal all the time, but that would lock the main work whenever someone reads help. Modality does not change properly while a window is visible, and the window can be reused, so I hide it before switching. I only switch when the current state is wrong, to avoid flicker.

The test should open a modal TSaveExportForm, press F1, and check that the guide is the active modal widget. Then it closes both windows, opens the guide with no parent, and checks that it is NonModal and that there is no active modal widget.